Several test files each carry their own copy of the same test doubles: a recording PDF viewer in several files, and an AskBox recording seam in two. The copies have already drifted. Some install themselves as the seam and some do not. One records calls differently and always answers 2. We want one shared definition of each, used by every test, so the fakes stop diverging and stay maintainable.

In this vehicle test file the anonymous namespace defines a RecordingViewer. It derives from PdfViewer, installs itself through Seam<PdfViewer> when constructed, uninstalls on destruction, appends each opened path to opened, and returns found. The client register test has an identical copy. The PdfReadBack helper, which this file includes, defines a thinner variant that never installs itself. I'll move one definition into a shared RecordingViewer header and include it here. The readback header can point its name at the global one with a using declaration. A consequence is that the readback users now get the self-installing behaviour, so anything that relied on the old variant not touching the seam probably needs a look.

Once this file includes the shared header, its local class has to go. Otherwise the same name is declared twice, in the anonymous namespace and globally, and the call sites become ambiguous. The tests here that use opened and found should keep working unchanged. The same consolidation applies to RecordingSeam: the tax-number test moves from its own asked list to messages and captions, with an otherwise answer of 2. I'm also tidying a stray blank line around the NUOVO test.